In the runtime settings menu, turning on a mod feature that names a trusted plugin this executable does not have is refused when the change is committed. The refusal does not fully undo itself, though. The menu row can stay changed, and the toast may not give the real reason. The refused edit can also stay in the mod selection, so later changes to other rows keep failing. What I want is this: a refused change puts the row back and shows the reason in full, and the next ordinary change applies and is saved, with the refused feature still off.

Today `apply_mod` edits the selection with `set_feature_enabled` or `set_option_value` and then calls `commit`. If that fails, it toasts `last_error` or the generic "The mod setting was not applied" and returns false. Nothing takes the edit out of the mod manager's selection. With a feature whose plugin is missing, the enable survives the refusal, and every later commit carries it along and is refused for the same reason. The menu is then stuck. The reason is also the wrong one: the commit's text is less useful than the issue raised on the feature itself, since this menu highlights nothing.

Rather than hand-reverting the single feature (options make that awkward), I snapshot the selection before the edit with `mod_selection_keep` and put it back with `mod_selection_restore` on any refusal. The toast text comes first from the feature's first issue, then from `last_error`, then from the generic line. I build that text before restoring, because restoring probably clears the issues. The toast field also has to hold a whole reason, so its size grows elsewhere. Separately, the host needs to register the HD pack plugin, so features that do provide a plugin still commit.

The existing tests use stub host ops, so I want one test over the real mod manager through `mod_host_ops()`. It builds a catalog with package "p", features "good" and "orphan", and a `[[plugin]]` entry that ties "orphan" to an id nobody has. After loading, `mod_launch_apply` should return 1. The test accepts on `cyc.mod.1` and expects the value to stay 0, the toast to read exactly "The executable does not provide this trusted plugin.", and `after_mod_apply` not to run. Then it accepts on `cyc.mod.0` and expects the value 1 and one `after_mod_apply`. It also expects `mods/state.toml` to show good enabled and orphan disabled.